Opening a file that the program refuses, whether foreign or cut short, currently wipes the document first. The user loses the channels on screen, the edits they had not saved, and the modified flag, and is left with a fresh New image. A refused open should leave everything as it was: image, header, band limits, path and the modified flag. Only a good file should replace the document and clear the flag. The fuzz harness that opens arbitrary bytes still checks the old behaviour and needs to check the new one.

At the moment the fuzz target builds a document, marks it modified, and opens the arbitrary bytes. When the file is not ours, it builds a second, fresh CZavoDoc and expects the refused document to equal it in image, header and band limits. It also expects the modified flag to be cleared. That matches today's openDocument, which runs newDocument before it reads the file, so a refusal lands on the New state. Once the document code reads and checks the file before it resets anything, and keeps the current contents when the file is refused, the harness's expectations are backwards.

To check the new behaviour, the harness needs a "before" that differs from a New document. Otherwise a regression back to resetting would still pass. I dirty the document with setSquelchLevel(3) as well as the modified flag. Then I capture the image bytes and header before the open and compare them afterwards. I could keep the fresh document as a reference for "not this", but comparing to the snapshot is direct and needs no second message sink or host. For band limits I check that they still agree with what the image itself derives. That holds whether or not anything changed, and it avoids snapshotting yet another value. The path must stay empty, the modified flag must remain set, and the quiet-New skip flag must not be left on.

The header comment changes to match, from "exactly as New makes it" to "exactly as it was". The accepted-file branch stays as it is: it still expects a byte-for-byte store back. The refusal must still be shown exactly once. The unit tests and the app tests pin the same rule from their side with a full snapshot.